When a clip starts or ends partway through a second and the neighbouring second is also cut short (for example, a clip that covers only two partial seconds), frame timings within that second come out wrong. Those frames should instead be spaced by the best available estimate of the frame rate.

In FrameMsInSecond there are two cases. For a second the clip begins inside, frames are packed against the end of the second. For a second it ends inside, they are packed against the start. In both, the spacing comes from ref. Right now ref becomes max(m, n) only when RunLength reports the neighbour run as closed. Otherwise it stays at n, the partial second's own count. With few frames in the partial second, n is tiny, so the spacing 1000/ref is far too wide. A clip that begins with two frames of a second puts the first at 0 ms rather than near the end. An open neighbour run still gives m as a lower bound on the frame rate, and taking max(m, n) can never do worse than n alone. So I drop the closed check and always take the max. The header comment needs to say this.

The bounds still hold. ref is at least n, which is at least 1, and n - before is at most ref, so ms stays between 0 and 999. After this, closed is still passed to RunLength but no longer read here, so I need to check that it causes no unused-variable warning. The neighbour-missing path, where secondOf returns false, keeps ref = n. A test should cover a clip of two partial seconds, for example 2 frames then 20. The first frames should land near the end of their second. Frames in the second the clip ends inside should be spaced by the first second's count when that count is larger.